The layout JSON document does not say how many bytes a truncated package is missing. A consumer that wants to report or repair a short package has to work this out itself from the pieces and segment records. It needs to know which pieces run past the end of the file and whether the file stops partway through a segment record. The document should report that shortfall directly, as a count of bytes. It should also carry a format version number, so consumers can tell when the document's meaning changes in a way that breaks them.

Today `layoutDocument` builds an object with `package`, `addressMap`, `pieces`, `messages` and `status`. Nothing in it states how far the package falls short. The information already exists in pieces. `paddedWithFF(piece, size)` tells me which pieces reach past the package's size. `PackageFacts` holds the magic and the optional first and second segment records. From these I can compute a single figure. It is the farthest end among the padded pieces and any segment record the file cuts short, minus `facts.size`. A piece's span is `count` when that exceeds one, otherwise one byte.

Two record cases matter. If the magic matches `kPackageMagic` but there is no first record, the record at `kFirstRecordOffset` was probably cut off. If the first record exists and is `consistent()` but there is no second record, the second record sits at `kHeaderRegionSize` plus the first record's `payloadSize` and may be truncated. In each case I only extend the end when the record's start is non-negative and its end, `at + SegmentRecord::kSize`, lies beyond `size`. I compute everything in `int64_t` so that adding a payload size or a piece's position and count cannot overflow the narrower types. When nothing runs over, the result is zero. I could have folded this into `status` or `messages`, but a plain integer is easier for consumers to act on.

I am also adding a top-level `version` field that starts at 1. I will document that it only rises when a field is removed, renamed, or given another meaning or type; adding `missingBytes` does not raise it. This needs the `SegmentRecord` and split-package headers plus `<algorithm>`. Tests should cover several cases: an intact package reports zero, a piece padded past the end counts its full span, a file cut inside the first record and one cut inside the second record report the record overhang, and the largest of these wins.